XOR drawing on the chart area breaks each flipped shape into repaint strips that are too small. A long slanted line across a large chart turns into many tiny rectangles, and repainting that many rectangles costs more than it saves. Upright lines also seem to be gathered span by span. I want fewer, larger strips that still follow the shape closely, so the repainted area stays well under a tenth of the widget. Drawing the same shape twice must still restore the image exactly.

Right now `Strips::add` keeps each run as a `QRect`, grows it with `united`, and flushes once the union is more than `StripSide` (16) pixels both wide and high, or once it holds `StripSpans` (32) spans. That limit is so tight that a diagonal across a wide image produces a very long list of small rectangles. I'll double both limits to 64 spans and 32 pixels. A strip can then be a little fatter around a slanted shape, but there are far fewer of them. I'll also keep each run as four ints and build the `QRect` only in `flush`. The per-span cost then drops to a few min/max calls instead of a `united` with its null-rect handling. The `>= StripSide` test on `right - left` and `bottom - top` is the same bound as the old `width() > StripSide`, since those differences are width minus one, so the meaning of the limit does not shift.

The horizontal case already flips whole rows. An upright line probably goes through the general stepping path and yields one span per pixel. I'll add an `x1 == x2` branch that flips whole columns through `FlipColumn` and adds one span per column. I still need to check that `FlipColumn` reports its flipped rectangle the way `FlipRow` does.

The tests have to follow the new limits. With strips up to 32 on a side, the shape-following bound in the strip test loosens from 20 to 40 times the flipped count. It still rules out covering the bounding box. The chart-area test moves to 1000 by 600, so a diagonal is long enough to need many strips. It should pin down a repaint taller than 500 and smaller than a tenth of the area, exactly 981 differing pixels for a line from x 10 to 990, and a second XOR draw that restores the base image. The height check already implies the repaint is not empty, so the separate empty check can go.